Success and failure in the kit's API are reported inconsistently. Calls such as kitInit, closeWindow and the window-writing functions return 0 or -1, while openWindow returns -1 or a handle and takes a bare int border. Callers have to remember a different convention for each call. Each result should say plainly whether the call succeeded, or give the handle only when there is one. The handle-lookup code that is repeated in several places should also live in one spot.

Today kitInit returns -1 when terminal_.start fails, storing the reason in message_, and returns 0 once the terminal is started and presented. The window functions in other files follow the same 0/-1 convention. I am making these functions return bool, and openWindow return an optional handle taking a Border enum, so the signatures in kit.h change with them. Every caller that compares against -1 or 0 will need a look, because an old `if (kitInit())` check would now read success the wrong way round. Tests should check that a failing terminal start returns false and still sets message_.

Separately, KitState::find walks the window list by hand, and KitState::close in the windows file repeats the same find_if on handle. I am adding one helper, windowAt, that returns the iterator. close uses it directly, and find turns end() into nullptr. This keeps the existing behaviour of returning nullptr for an unknown handle. An iterator suits close because it needs std::next and erase, which a pointer would not give cleanly. While I am here I am also joining the Kit constructor's initializer list onto one line.